The volume menu's labels are fixed Japanese text: the menu title "音量", the "効果音" level list and the "ミュート" toggle. When the game is set to English, this menu still shows Japanese while the rest of the reader menus are being made translatable. It should follow the chosen language so English players can read it.

Right now VolumeMenu builds its title, the effects-volume submenu name and the mute action from QStringLiteral constants, so they never change with the language. The reader menu elsewhere already declares a ReaderMenu words context via TSUGEMI_WORDS and shows its captions through tr(...).Shown(). The pad test player even looks up the history item with Words::Translated("ReaderMenu", ...). So these strings belong in that same ReaderMenu context and need no new one. That way one translation table covers the whole right-click menu. I'll include platform/words.h and declare ReaderMenu in the anonymous namespace next to LevelMenu.

"BGM" stays a literal. It reads the same in both languages, so it needs no entry. LevelMenu takes a plain QString name, so passing Shown() keeps its signature as it is. A test should open the menu with English chosen and check that the title, the effects submenu and the mute action show the English text. With Japanese chosen they should still show the original text, and toggling mute should still call ChooseMute.